When a host publish fails partway through writing, the published tree is left half overwritten: some files are new, some are old, and clients that read it get an inconsistent set. A publish should either replace the tree completely or leave it exactly as it was, with no leftover scratch folders next to it. A test should pin down both outcomes.

Today a publish writes straight into the target folder, so an error or exception midway leaves whatever was written so far in place. The fix I want is to write into a staging folder beside the target and swap it in only when the publish finishes. If the staging object is destroyed without being committed, it removes its folder and the target is untouched. I'd rather put this in a small RAII type declared in PublishedTree.h than add cleanup calls at every error path in the publish code. That way an early return or a thrown exception cleans up by itself. The publish call sites still need a look so they write under staging.path() and call commit() only at the very end.

Edge cases are the abandoned run, where the staging folder must disappear and the old file stays readable as "old", and the committed run, where the target holds "new". After the commit, the parent directory must contain exactly one entry, so neither the staging folder nor any moved-aside copy of the old tree is left behind. The test uses a mkdtemp directory and removes it at the end.